qmlang has some rough edges when its inputs are odd or hostile. An error or warning that quotes text from a damaged file can run over several lines, which breaks anyone who reads stderr line by line. `from-json` reads its input whole, however large it is. `import-xliff` and `import-po` take a translator's work but offer no way to mark the strings they change as complete, which is often what is wanted. The output could also still land on the very file being imported if a name is re-pointed between the early check and the write. Each message should be one line, input size should be bounded, imports should accept `--complete-changed`, and the imported file should never be overwritten.

Today `Fail` prints "qmlang: " followed by whatever message it is given. Many of those messages carry text that came from a file: a load reason, a parser's error string, a check-ignores error. The same goes for the salvage warning in `LoadProject` and the "checking without it" warning in `CommandCheck`. If any of that text holds a line break, one diagnostic becomes several lines. I'll pass each message through `OneLine` from the shared message-text header at the point where it is printed. `Fail` is the main funnel, so most paths are covered in one place. The two warnings build their own lines, so they need it too. I apply it only to the variable part and leave the fixed prefix and suffix as they are.

`ReadWholeFile` opens the file with `OpenForReading`, calls `readAll`, and then checks `file.error()`. Nothing limits how much it pulls in, and its only caller here is `CommandFromJson`. I'll replace the body with `ReadBoundedFile` and have callers pass a bound, which is `kProjectJsonBound` for the JSON project. A bound per format belongs with the format, not with the CLI, and the opening and error text then come from the same helper the exchange readers now use. That lets the `OpenForReading` include go. I should still check whether anything else calls `ReadWholeFile`, since its signature changes.

For imports I'll add a `TQMImportOptions` to `TQMCommandArguments` and an `ImportOptions` marker on `TQMCommandInfo`, defaulting to false. Only the two import entries set it, and their synopses advertise `[--complete-changed]`. The option parser in `RunQmlang` accepts the flag only when the command allows it, the same way `--official` and `--no-ignore` are gated. So on other commands it should fall through to whatever rejects unknown options, which I want a test to confirm. The options travel through `CommandImportTranslations` into `ReadTranslations`. What "complete" means for a changed string is decided in the exchange readers. From the CLI's side this is only plumbing.

The overwrite guard compares canonical paths, and only when the output already exists. That catches a swapped argument cheaply, so I keep it first. It cannot stop a path from being switched between that check and the save, though, because `SaveProject` writes blindly. So I take the `FileIdentityOf(InFile)` before loading anything, wrap it in a `TQMKeepFile` with a reason, and save through a `TQMLangProjectWriter` with `SetKeepFile`. The writer probably refuses a target whose identity matches at write time. Its result still goes through `Written`, so failures report as before. Capturing the identity before the project loads matters: taken later, it would describe whatever the name points to by then.

Edge cases. If the input does not exist, the identity is probably empty, and the writer should treat that as nothing to keep. That needs a look. A message that is already one line must come out unchanged. A file exactly at the bound should still load, so I'll check how `ReadBoundedFile` reads its comparison rather than assume it. The import report lines printed after a successful write are unchanged.

Tests should pin down several things:
- a project or ignores file whose error text contains a newline produces exactly one stderr line;
- `from-json` on an input larger than the bound fails with a message and writes nothing;
- `--complete-changed` is accepted by both import commands and rejected elsewhere;
- the usage text lists it;
- naming the imported file as the output, whether directly or through a link, is refused and leaves the file intact.